`format_axis_word` and `format_arc_word` each carry their own copy of the fast path for ordinary magnitudes (from kFastFrom up to kFastBelow). The copies differ in only one rule: an axis word rounds a fraction of 0.99999 or more up to the next whole number, and an arc word does not. Because the code is duplicated, a fix to one copy can easily miss the other. The two paths should share one implementation, with the output unchanged. Both formatters should also be checked against the written rules over a reference rendering, so the shared path cannot drift from them.

Today both formatters handle a magnitude a in [kFastFrom, kFastBelow) inline. Each reserves kRenderedCapacity + 2 bytes, writes the letter and a '-' for negative values, and splits a into a whole part and a fraction f. If f is below kPointFractionBelow, it writes the whole part followed by '.'. Otherwise it writes three decimals from rule_thousandths(a). The axis version has one more branch: when f reaches kPointFractionFrom, it writes whole + 1 followed by '.'. The rule's rounding always carries for such a fraction, so the point form is correct and avoids the general rounding. Apart from that branch, the two blocks do the same work.

I'll move the block into one helper in the anonymous namespace. It takes the value, its magnitude, and a bool for whether the axis carry applies, and both formatters call it and return. I considered a template parameter, or two thin wrappers around a shared core. A plain bool is simpler, and because the callers pass constants the compiler can probably fold it. I won't give arc words the carry: their rule only recognises fractions below 0.0005, and adding the carry would change arc output. The comment explaining why the carry is correct goes with the helper and should say it applies only under the axis rule.

The edge cases stay where they were. The sign is taken from value, not from a. The carry can add a digit (a fraction near 0.99999 on 9 gives "10."), which already fits in the same reservation as before. The paths outside the fast range are untouched: the bare form below kBareBelow for axis words, and the zero case for arc words.

The test should compare both formatters against a reference that states the rules directly. An axis word below 0.0001 is written bare, and an arc word of zero is written as "0". A fraction below 0.0005, or for axis words at or above 0.99999, gives the integer followed by '.'. Anything else gets three decimals. The inputs should include random thousandths, ties at the fourth decimal, values nudged by a few ulps around +0.0005 and +0.99999, wide random scales, raw bit patterns, and both signs of the boundaries 0x1p-11, 1e9, 1e13, 0.0001, 0.0005, 0.99999 and 1e-5. The test file will need the word-format header.